The window and the screensaver each keep their own copy of the show: the figure on the surface, the directions carried from one figure to the next, unfolding as the user watches, the slideshow's pause and the run's history. The two copies already drift apart, and every fix has to be made twice. Both should play figures through one shared piece, so the same code unfolds and follows the same way in each. In full screen, a double click should leave full screen again, and the first click of that double click should not also start a new figure.

Today Form1 inherits tavelune::Directions publicly, so fre, fgr, fbl and fr sit on the window as fields. It also holds the figure's FigureStart, the first figure, a vector of FigureStarts with the index of the one shown, the watch seconds, an UnfoldingFigure with the time it began, a frames_ timer ticking at UnfoldingFigure::kFrameMilliseconds, and a single-shot slideshow_ timer wired to Command1_Click. ScreensaverView repeats most of this with its own Runtime, Directions, FigureStart, UnfoldingFigure, frames_ timer and pause_timer_. The two are the same show behind different surfaces, and nothing keeps them in step.

I move the show into a FigurePlayer that owns the figure, the directions, watching, the slideshow and the history, and that answers each call with what it painted and when it next wants to be called. Each front end keeps a single single-shot PreciseTimer, next_call_, set from that answer, in place of one periodic frame timer plus a separate slideshow timer. Having the player name the moment it next has work due covers both an unfolding frame and the pause before the next figure. Form1 keeps only a Play wrapper around player calls and an Answered handler, next to ReportFailure. Both constructors take a WorkerPool, defaulting to ProcessWorkers(), and pass it to the player with the runtime, so tests can supply their own.

The public surface of Form1 changes with this. Directions() becomes a const view of the player's directions, since they are no longer the window's fields. SetFirstFigure takes an optional CodedFigure. Unfolding() and UnfoldedSteps() ask the player. The ten public QAction pointers, and CopyCode, SaveFigureAs, UseAsScreensaver, PreviousFigure, NextFigure and WatchSeconds, leave the header. The menu and key bindings move to a WindowActions object reached through Actions(), and ConnectActions wires it to the window. Anything that wrote the direction fields, or reached the actions or those methods directly, probably tests and the entry point, needs a look and an update. RestoreChoices now speaks of choices in the plural, reading the watch seconds from QSettings under "watch/seconds" with an upper bound of kMostWatchSeconds. ScreensaverView follows the same pattern: its Start waits for a surface before it begins, and a pause of 0 is raised to a small positive value so its slideshow goes on.

Full screen needs care. A double click on the picture now toggles full screen instead of only entering it. A single click in full screen makes a new figure, but the first click of a double click would do that too. So the click now arms pending_click_, presumably for the system's double-click interval, and only its timeout calls Command1_Click, and only while the window is still full screen. The form itself also overrides mouseReleaseEvent and mouseDoubleClickEvent, probably so that clicks outside the picture in full screen behave the same. The saved normal geometry becomes a frame position plus a client size. Restoring a single QRect mixes frame and client coordinates and can move the window by its frame, so keeping the two apart is more robust.

Edge cases: leaving full screen by double click must not leave a pending click that fires once the window is back to normal. The timeout's isFullScreen check covers that. A density change while a figure is unfolding should go on from the steps already painted. Stepping through the history should repaint from codes without changing the directions the next new figure starts from.

Tests should pin down these behaviours. With a fake SteadyClock, Picture1_Frame advances UnfoldedSteps only as time passes. A single click in full screen produces a new figure only after the pending interval, and a double click toggles full screen without one. A restored watch setting stays within its bound. The same first figure gives the same code in the window and in the screensaver.